vt-sysd-dev cannot be started by a systemd socket unit. It always makes its own socket, either at the --socket path or at the configured endpoint, and removes that file when it stops. A unit that creates the socket and passes it to the service therefore gets a daemon that ignores the socket. I want the daemon to serve on a socket systemd passes and leave that socket's file in place when it stops, since the file belongs to the unit. It should refuse, without starting, anything it cannot serve on. The process tests should pin all of this down.

The test harness, DevDaemonProcess, starts the daemon in only one way. It forks, sends the child's stdout into a pipe, and execs VT_SYSD_DEV_PATH with "--socket" and a path, followed by the test's flags. No test reaches the daemon through an inherited descriptor. Once the daemon learns to take systemd's socket, through LISTEN_PID, LISTEN_FDS and descriptor 3, the harness needs a second way to start it. I'll describe the socket as either a path or a passed socket, and keep the existing string constructor as a thin delegate so the current tests stay untouched. The passed form carries the descriptor and the LISTEN_FDS value. That lets a test claim two sockets while actually handing over one.

LISTEN_PID has to name the process that runs the daemon, and that pid only exists after the fork. The child could call setenv with getpid() before exec. But the parent is a multithreaded gtest process that also runs httplib, so doing environment work between fork and exec is probably asking for trouble. Instead I'll exec /bin/sh with a one-line script that sets LISTEN_PID to $$ and LISTEN_FDS to the chosen value, then execs "$0" "$@". The pid the shell reports is the pid the daemon keeps across exec, which matches how systemd names the service's own process. In the child, after the stdout redirection, I'll dup2 the passed descriptor onto 3 and then clear FD_CLOEXEC on 3 explicitly. The explicit clear matters when the descriptor is already 3: dup2 then does nothing, and the close-on-exec flag would survive.

A small helper builds the socket the way a unit would. It creates the parent directory, makes a SOCK_CLOEXEC Unix stream socket, binds it at the endpoint path and listens. SOCK_CLOEXEC keeps the socket from leaking into children that aren't meant to get it. The helper returns -1 on failure, and the test asserts on that.

The first test checks the normal case. The daemon starts with the passed socket and --approve erin. It prints two lines, and the first reads "listening on" followed by the endpoint name. That name comes from getsockname on the inherited descriptor, so the line also checks the path recovery. A sys_auth_start_async call must then succeed over the socket, and stop must exit 0. After stopping, the socket file must still exist. A second daemon, given the same descriptor the test still holds, must serve again. That pins down that the daemon neither unlinks the file nor breaks the listening socket for the next start.

The second test covers refusals, using a table run under SCOPED_TRACE. A pipe end passed as descriptor 3 must exit 1. LISTEN_FDS of 2 must exit 1. A real socket combined with --socket must exit 2, the usage-error code, because the two disagree about where to serve. In every case nothing may appear on stdout, which shows the daemon never got as far as listening. The --listen-tcp combination is refused by the same check, but I'll cover only --socket here. The test closes its descriptors at the end.

Outside this test file, the daemon side needs several pieces. GrpcDaemon needs a constructor that adopts an inherited listener, recovers its path, sets close-on-exec, and records that it doesn't own the file so stop() skips the unlink. The options need to track whether --socket was actually given, since socket_path also holds the default endpoint. main needs to take the activation socket, reject bad input with exit 1, and reject conflicts with exit 2. The usage text should mention socket activation.